Finding the edge pixels of a grid (the non-NaN pixels on the border or next to a NaN) is slower than it should be on large grids, part of a wider effort to speed up flooding and edge tracing. It should get faster while returning exactly the same indices in the same order.

Today edges() walks one flat index k up to n_. For every non-NaN pixel it takes k / columns_ and k % columns_ to get its row and column, and only then decides whether the pixel lies on the border or touches a NaN among its eight neighbours. That is a 64-bit divide and modulo per non-NaN pixel, on a loop over every pixel of a large grid. I want nested loops over r and c instead, and the flat index rebuilt as r times columns_ plus c in std::int64_t so the product cannot overflow int. That keeps the row-major order, so the output vector comes out identical. I assume n_ equals rows_ * columns_, and I should confirm this before I rely on it.

The border test has to run before any neighbour is read, so r, c and the short-circuit on edge must stay as they are. A test should compare edges() on grids that have NaN holes, NaN borders, and one row or one column, and check the exact index lists against a simple reference.